The source is wrapped at roughly 80 columns, while other parts of the code already run past that. A long call such as the CreateFileW in the Windows reader's open, or the ReadSome declaration, is split across lines with no need. Reformat the code to a single wider line limit so the layout is consistent across files. Diffs and reviews then stop churning over line breaks. Behavior must not change at all.

In the Windows LineFileReader, open splits its CreateFileW arguments so that nullptr and OPEN_EXISTING start a new line. The computation of the 64-bit size from nFileSizeHigh and nFileSizeLow is broken across two lines, and so is the ReadSome signature. The last two would fit on one line under a wider limit. The POSIX reader has the same pattern, as do the shared reader code, the header, the writer and a test helper. This is one pass of reformatting under a single limit, probably driven by a formatter configuration, rather than hand edits to one file.

I rejoin each statement under the wider limit and keep any break the limit still requires. The CreateFileW call still spans three lines, now with nullptr on the line of the share flags. Nothing semantic may move. The tokens, argument order, flags and the comments above open stay exactly as they are, and so does the error path through ErrnoFromWindows. Because the change is whitespace only, a test has nothing new to prove. The check is that the build succeeds on both platforms and the existing reader and writer tests still pass. The formatter should also be rerun to confirm it reports nothing left to change.